A "Threads" entry in the settings file that does not fit in an int can wrap around when it is narrowed and be accepted as a bogus thread count. Any value outside the allowed range should fall back to the default thread count.

In ReadSettings, `threads` comes from `ini.ReadInteger` as an `auto`, which is probably wider than int. The code casts it to int first and only then passes it to `ValidThreadCount`. A large value in the file can therefore wrap into a small positive number and pass the check. The fix is to test the untruncated value against 1 and `kMaxThreads` in its own type, and cast only when it is already in range. Anything else goes to `DefaultThreadCount()`, which is also the read default.

I still need to check whether `ValidThreadCount` has other callers that narrow the same way, and whether its bounds match 1..`kMaxThreads`. The new expression is long, so I wrap it to the line width used elsewhere. A test should cover 0, 1, `kMaxThreads`, `kMaxThreads`+1, a negative value, and a value just above 2^32 whose low bits look valid. The last one must give the default.